The VST BOX panel keeps refreshing every 100 ms even when nobody can see it, with the drawer shut or the main window minimised. The deck's own refresh also keeps going while the window is minimised. This is wasted work. Both should pause while hidden, and the deck should catch up at once when the window is shown again.

Right now the VstBoxComponent constructor calls startTimer(100) unconditionally, and nothing ever stops the timer, so timerCallback keeps running whether the drawer is open or not. The panel can tell it is hidden on its own, because visibilityChanged fires when the drawer shuts. It cannot tell that the top-level window is minimised, so the owner has to pass that in. I'll keep one windowMinimised flag and route both signals through a single helper. The helper starts the timer at refreshMs only when the panel is visible, the window is not minimised and the timer is not already running, and stops it when the panel is hidden or the window minimised. Deciding from one computed state avoids start and stop calls racing each other.

On the deck side, the Impl already tracks keyTarget. I'll attach a ComponentListener to it as well, and detach it wherever the key listener is removed. When the visibility changes, it reads peer->isMinimised(). If that differs from the last state, it tells vstBox and stops the deck timer, or runs timerCallback once and restarts it at 33. Tests should check that minimising stops both timers, that restoring restarts them with an immediate catch-up, and that shutting the drawer stops only the panel's timer.